The printed heat matrix, the saved matrix file and the result tree each build their own "Round NN  Heat NN" headings and pilot lines, with their own formatting code. These copies can drift apart, and a fix in one place does not reach the others. The printout should use the same heading and pilot-line text as the matrix file, coming from one place, so that paper and file always agree.

The print code has its own private HeatHeading, which takes a zero-based round and heat and adds one, and its own PilotLine, which formats "  [freq] Last, First \n". MatrixHeatBlock then walks the slots of a heat and skips any position outside the roster. The matrix file writer had near-identical private helpers. The file side now exposes a HeatHeading that takes one-based numbers and a MatrixPilotLine, so I am dropping the print copies and having the printout reuse those. I am moving the HeatBlock struct and MatrixHeatBlock out of the print code into the shared printout-content header, which the print header and this file now include. The default font size comes from a shared constant there too.

The trap is off-by-one. The old print heading added 1 itself, but the shared heading expects round + 1 and heat + 1 from the caller. Wherever the block is built, the caller has to pass one-based values. The check that a slot is at least 0 and below the roster size has to stay, so an empty or stray slot is still closed up rather than read past the roster. A test should pin that a printed block's heading matches the file's heading text for the same heat, e.g. "Round 01  Heat 03" for round 0, heat 2. It should also check that pilot lines come in slot order and that out-of-roster slots are left out.